The helper that lays out a game in progress (hands, deck, attacker, defender) belongs only to the Moves test fixture, and it always makes hearts trumps. Other engine tests that need a mid-game position cannot reuse it, and none can pick another trump suit. The set-up should be shared by all engine tests, take the trump suit, and start with a clean record of sounds as well as moves.

Right now Moves::Lay sets TrumpSuit to 3 (hearts) itself. It creates the game holders and places every card sprite at the origin. It fills the deck and the three hands, then sets GameRunning, Leader, Attacker and Defender, puts the game into gsAttack, and clears table.Moves. Nothing in it is specific to Moves, so I'll move it up into the EngineTest base fixture. That way other fixtures, probably the sound tests that use CountEffect, can lay out a position the same way. I'm making the trump an explicit argument rather than keeping the hard-coded hearts, because those tests may need a different suit. I'm not adding a second helper, which would duplicate the set-up.

In the base version I'll also clear sounds.Played next to table.Moves. Dealing cards into holders may trigger sounds, and tests that count effects should count only what the play produces. The one existing caller, the Moves case loop, then passes 3 explicitly, with a comment saying hearts are trumps, so its expected moves stay as they are. Tests should still pin the exact move list per case. New sound tests can rely on an empty Played list after Lay.